The test helper that makes a fresh temporary folder relies on POSIX mkdtemp, which Windows does not have. Tests that use it therefore cannot build or run in the Windows port. The helper should make a new, uniquely named folder under the system temp directory on both platforms.

Today TempFolder builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX only, so on Windows this does not compile. What I want to keep is mkdtemp's guarantee: the folder is created fresh and never reused. std::filesystem::create_directory gives that. It returns false without an error when the path already exists, so each attempt either makes a new folder or tells me to pick another name. Checking for existence first and creating afterwards would lose that guarantee.

I'll seed a mt19937_64 from random_device, make names of the form quarnel-test-N with N below 1000000000, and loop until one is created. A real error, such as an unwritable temp directory, has to stop the loop, or it would spin forever. In that case path_ stays empty, which probably matches what the null return from mkdtemp gave before. The destructor's removal still needs checking for the empty-path case. A test should confirm that two TempFolders get distinct paths that exist, and that both are gone afterwards.